Binding a value to a named parameter that the SQL statement doesn't contain currently passes silently. The value is simply dropped, so a typo in a parameter name shows up later as wrong results or a vague driver error. Binding to an unknown name should instead fail at once with a DbError that names the parameter and carries the statement text. Re-binding existing parameters and re-running the same query must keep working.

Right now QtStatement::bind just forwards to QSqlQuery::bindValue. When the name isn't in the prepared statement, nothing complains, and the caller never learns the bind did nothing. I don't want to rely on QSqlQuery to report this, because how it treats unknown names probably varies by driver. So I'll scan the SQL once in the constructor, after prepare succeeds, collect the ":name" placeholders into a new m_names member in the header, and have bind throw DbError naming the parameter plus m_sql when the name isn't listed. The message reads "Нет параметра %1 в запросе" ("No parameter %1 in the query").

The scanner has to skip single-quoted literals, so a ':' inside a string doesn't count. It must also ignore a colon preceded by another colon, which covers casts like "::int". A placeholder must start with a letter and continue with letters, digits or underscores. Each name keeps its leading colon, because callers pass ":pKod". Two edge cases are left out: doubled quotes inside a literal simply toggle the state twice, and positional '?' parameters are not handled.

The test should run one query, rebind :pKod with new values including NULL, and re-exec after a half-read result. It should then expect a DbError when binding :pMissing.